The Lanczos resampler has a second mode that waits for source rows while a JPEG is still decoding. Picture loading uses it to run the resize on a second thread, next to the decode, for the show's own picture changes. That path costs a thread, a mutex/condition-variable handover and a separate failure route, and it leaves the resampler with two signatures. The benefit no longer justifies the complexity. Loading should be simpler: decode the picture, then fit it, on one thread. The output pixels must not change, and the plain StretchLanczos call must keep working as it does now.

Right now Stretch in the resample code takes an optional pointer to a std::function<bool(int)> called rowsReady. Inside the loop over output rows, whenever first + n passes the count already asked for, it calls rowsReady(first + n). It returns false if the rows never come, and it keeps `asked` so rows are requested in rising order. There are two public StretchLanczos overloads. The void one passes nullptr. The bool one passes the callback. The only caller of the callback overload appears to be DecodeAndResampleBeside in the picture loading code. That function wires JPEG decode hooks (started and rowsDecoded) through a RowHandOver onto a resampler thread. It also has fallbacks for when the thread cannot be created or the decode stops early.

I'm dropping the streaming mode completely rather than leaving an unused overload around. Stretch goes back to void and to its two arguments, and the `asked` bookkeeping and the early return go with it. The ring buffer, slotRow reuse and the per-row ResampleColumnRow calls stay as they are, so the output of StretchLanczos(src, dst) is unchanged. The comment that speaks of waiting for rows should lose that sentence. The empty-source or empty-destination early return stays, but as a plain return.

Other code has to change too. In picture loading, RowHandOver and DecodeAndResampleBeside go, along with the thread, mutex, condition_variable, optional and system_error includes. PreparePlainPicture loses its PrepareThreads parameter, the enum is deleted, and the header comment about two threads is removed. Any callers that pass PrepareThreads::One or Two still need checking and updating. Whether the JPEG decoder's started and rowsDecoded hooks now have no users is something I still need to look into. In the tests, the row-by-row streaming case is deleted. The remaining cases, such as same size being exact and flat pictures staying flat, and the ImageMagick comparison, should still pin down that the single overload gives the same pixels as before.